Working out the descriptive text for an output item runs for every row the table displays, and today it builds several strings on every call even when the row is just a plain fixed value. That value needs no extra description. Building the text should be cheap, and a plain fixed value should come back with nothing extra.

Right now the function builds a fresh "velocity" or "input" string for each row. It also builds the left-arrow string from UTF-8 every time. Only then does it switch on output.type, whatever the row holds. Because the table calls this for every visible row, that is wasteful. A row with a fixed value and no shaping ends up with only its own item text anyway. I'll make both the source words and the arrow function-local static const strings, so each is built once. The source becomes a reference to one of them. I'll also return an empty string early when the row is not in input-value mode, has no toggle and no fixedData, and is either not a Note output or a Note without a range. Note rows with a range still fall through, because their range text matters.

I could have cached results per row instead. That would need invalidation, though, and skipping the work altogether is simpler. The early-return condition has to match the fallback the switch gave before, probably an empty suffix, so I should check each case in the switch against it. Callers probably treat an empty result as "use the item's own text", and that still needs a look. Tests should pin the empty result for plain fixed values. They should also pin that toggle, fixedData, input-value mode and a ranged Note output still produce their text.